When a form is shown, especially under Wine, it appears incomplete or blank for a moment. Activating it brings up the input method, which loads COM and stalls before the painted frame reaches the screen. The form should appear fully drawn before it takes activation and the keyboard.

Right now SetVisible, in the branch that does not use SetWindowPlacement, shows the window with SW_SHOWNORMAL. That activates the window at once. It then calls UpdateWindow and after that SetForegroundWindow and Focus on the active control. Because activation comes as part of the show, the input method is brought up before the first frame has been painted and displayed. Under Wine that means loading COM, so the user sees a half-drawn window while it happens.

I'll show the window with SW_SHOWNOACTIVATE so it goes on screen without activation, keep UpdateWindow to paint it, and then do a PM_NOREMOVE PeekMessageW. Wine presents what was painted when it finds the queue empty, so that peek gives it the chance to flush the frame. Only then do SetForegroundWindow and Focus activate the form. PM_NOREMOVE leaves any queued messages in place. The SetWindowPlacement branch still sets showCmd from ShowCommandFor(state), which may still activate the window; that needs a look. A test should check that the form ends up in the foreground with the active control focused.